Case-insensitive ASCII string comparison is written out separately in the HTTP media-type parser, the float-literal reader, XML value coercion, multipart header lookup and the Python bindings' argument checks. The copies differ slightly, and some fold only one side. One shared comparison should serve them all, with every caller keeping its current behavior.

In this file, `MediaType::param` matches parameter names with a local `ascii_iequal`. It lowers only 'A' through 'Z' on both sides, compares every other byte exactly, and rejects strings of different length. The other copies are not all the same. The float-literal, XML and multipart helpers lower only the text and expect a word that is already lower case. The bindings' `ascii_iequals` lowers both sides. So the shared `equals_ignoring_ascii_case` in `core/ascii_case.h` has to fold both arguments. If it folded only one, `param("Charset")` here would stop matching, and so would any column name from `markdown_column_name` that is not all lower case. Folding both sides changes nothing for callers that pass lower-case literals.

The edit here is small. I include the header, drop `ascii_lower` and `ascii_iequal` from the anonymous namespace, and update the one call site. Before that, I need to check that nothing else in this file still uses `ascii_lower`. Tests should cover these cases: a mixed-case name on both the stored side and the argument side, strings of different length that share a prefix, non-letter and non-ASCII bytes that must match exactly, and the existing inf/nan/true/null literals.